The next-service date on the repair order note form uses its own workshop-only date box. Optional dates, ones that may stay unknown, should be handled by the shared shell date box like every other date. Then a left-empty due date stays empty, typed dates get the same normalised spelling, and there is one date box to maintain.

Today the form builds m_nextService as a workshop OptionalDateBox. Every other date on the form, such as m_expected, is a shell::DateBox. The shared box's settle() always fills an empty text with defaultDate(), and it does the same when an unparsable entry has no last valid date. That is why it could not serve a date that may be unknown, and a separate class existed. I'd rather teach shell::DateBox an Optional kind than keep the workshop copy. In settle(), Optional clears an empty or whitespace-only box instead of defaulting. A bad entry falls back to the last valid date, or to no date if there is none. Parsing and normalising stay identical to the other kinds.

The form then constructs shell::DateBox with Optional, 0 and this. The header drops its OptionalDateBox forward declaration and retypes the member. The includes swap over. Any other users of OptionalDateBox, and whether the class can go, still need a look. A test should type "", "2025/7/1", "junk" and " " in turn, leave the box after each, and check it reads empty, then 2025-07-01, then still 2025-07-01, then empty.